Data log rows sometimes carry the wrong device ID. A row can be taken while the power-meter item or a fan-out is addressing some other slave, and then it records that borrowed ID instead of the device the page shows. The columns are also chosen before the logging tabs are shown, so they can fail to match the page that actually gets logged. Every row should hold the values its header names, under the ID of the device being shown.

Today DataLog::start builds Groups from DataLogColumns() by checking which panels the window currently has, and only then, after the header is written and the log is active, calls showLoggingTabs() when design mode is off. So the header columns come from whatever page was showing at the click, not from the "Main" page that logging switches to. I'm moving showLoggingTabs() ahead of the group selection so the columns match the page that is really logged. In design mode the shown page stays as it is. Because the tabs now switch before the header write, a write failure has to call stop() before the error message so the tabs don't stay switched. I still need to check that stop() handles a log that never became active.

rowFields uses H.Bus->CurrentSlaveId. That is wrong whenever the timer fires inside the meter item or a fan-out that has borrowed the bus. The host should carry the shown device instead, a callable (255 over TCP) wired through LoggingTools, and then this file no longer needs the Modbus include. A parameterised test should cover several pages, families, design mode, and ticks inside the meter item and a fan-out. In every case it should check that the header columns and the row ID come from the shown device.